Printing poster panels gives only the sheets, one per page. The saved PDF opens with an assembly map: a title, the assembly text, and the whole picture small with each sheet outlined and labelled. A printed set has no such page, so whoever tapes the sheets together has no guide unless they also open the PDF. "Print Panels..." should print the same map page first, then the sheets, on the plan's paper.

Today PrintPanels and PrintPanelPages only send the panel sheets to the printer, one per page, with the paper set from the plan. The header comment says exactly that. The PDF output starts with a map page, so the two outputs differ, and the printed set lacks the one page that explains how the sheets fit together. I want the printer path to draw a first page in the PDF's layout. That means the title, the lines from AssemblyMapLines, and the mosaic scaled into the space left by the margins and the text band, with every Panel's Source rectangle outlined in red and its Label centred on a white box. I'll put this in a local helper, DrawMapPage, in the dialog's source, working in printer dots per millimetre like the existing At helper. I won't reuse the PDF writer because it targets a file, not a QPainter on a QPrinter.

Edge cases: on very short paper the room below the text could go negative, so I clamp the height to a small minimum. Label font sizes are clamped so tiny and huge cells both stay legible, and every pixel size is kept at least 1. I need <algorithm> for std::clamp. The header change is only the comment on PrintPanels plus realigning the member comments. A test should check that printing produces the panel count plus one pages, with the map first.